When zelcor-cli runs a job that never reads the wrench code, such as clear-er0, the service record it leaves names no wrench. The record shows "-" in history and an empty code in the database. Every CLI run is a new connection that knows nothing about the wrench, so these records cannot be traced back to the tool they were made on. The fix: whenever records are kept, every CLI record should name its wrench. If the code cannot be read, the job should not go ahead. With records off, the wire should carry only the job's own exchanges.

Today the runner opens a record named "zelcor-cli " plus the command and runs the job straight away. The record's wrench code comes only from what the job itself reads. get, backup, restore and write-params read cells 2BH–2DH as part of their work, so their records name the wrench. clear-er0 reads only 10H, 23H and 24H and writes them back. Its record comes out with an empty code, and history prints "-" in that column. The end-to-end tests currently treat this as expected: one comment says clear-er0 "names no wrench".

My plan is for the runner to read the three wrench code cells before the job, only when the records target is not Off and the job will not read them itself. Reading first costs three exchanges per run, which is why I keep it off when records are off. The process test for Ctrl+C counts the bytes of the first request, so it must now pass "--records off" explicitly. The unit test fixture should also default to records off, so existing wire expectations hold. For dump, the job reads the code only when its cell list covers all of 2B, 2C and 2D. A partial range still needs the extra read. After the pre-read I clear the session memory so the job starts from what it found, not from my read.

If the pre-read fails, I stop without running the job and say why on stderr. A record that names no wrench is the thing I am trying to get rid of, and writing to a wrench we cannot identify is worse. The record's outcome should be Failed. On no reply, the wire should show 2B sent twice (the retry) and nothing more.

In this file, kClearEr0 stays for the GUI-side expectations. I add kCliClearEr0 for the CLI line. It now shows wrench code 123456 and "-" (presumably the direction column, since clear-er0 has none), and the read list starts with 2B=12 2C=34 2D=56 ahead of the job's own reads. The writes are unchanged. The history check in the spool test should now find "\t123456\tzelcor-cli clear-er0\tdone\t" instead of "-".

Tests should pin down several things. With records off, clear-er0 sends only its own exchanges and the record code is empty. With records kept, the code read comes first and the record names 123456. A dump covering 2B–2D reads it once. A failed code read exits 1 with the message and a Failed record. End to end, PostgreSQL and the spooled history both show the wrench code for clear-er0.